The standards table reader is too strict with how laboratories actually write their tables. A number cell holding a common word for "no value" ("n.a.", "n.d.", "N/A", "-", "#NV", "nan", "?", "tbd") takes its whole material out of force. After that, saving the table is refused. Such a cell should mean what an empty cell means, and it should be kept and written back exactly as typed.

Some row labels are also refused when they should not be:
- Uncertainty labels that name a confidence level ("95% conf.", "[95% c.l.]", "CI") are read as relative uncertainties.
- Age labels in "million years" or "Mio. Jahre" are read as a unit other than Ma.
- The U, Th and Pb uncertainty lines refuse a relative label, yet those lines feed no figure.

Right now `numberCell` strips the blanks from a cell and tries `vb::parseNumber`. If that fails, the cell is classed as either `NoNumber` or `PartNumber`. Both kinds make `numberCellRefusal` return a message, and the material goes out of force. The result is that "n.a." or "-" in any number cell, even the Pb uncertainty that no figure reads, costs the whole material, named at the load. It also blocks the editor's save. I want a separate kind, `NoValue`, that sits between `Number` and `NoNumber`. `numberCellRefusal` should return nothing for it, just as it does for an empty cell. The cell text itself stays untouched, so it is written back byte for byte. Every reader of a nominal takes the leading number, and these words have none, so they already behave like an empty cell there. The header comment and enum in the other file say this, and I'll make sure the editor's check in `frm_Defaults::standardsComplete` agrees.

The check for these words must match the whole packed cell exactly, using a small fixed list compared in lower case. Matching a prefix or a substring would let "n.a. 600" or "?600" through, and those must still cost their material, named. The existing test swaps its "n.a." and "-" cases for exactly those forms. Because the cell is packed first, " n. a. " becomes "n.a." and "n. c." becomes "n.c.", so spaced spellings match too. For the dashes I include "-", "--", "---" and the UTF-8 en and em dash. The test feeds cp1252 "\x97", so I'm relying on the cell reaching `numberCell` already converted to UTF-8. That is probably the case, and I should confirm it. The word check runs after the number parse, so a bare "-" that somehow parses would still count as a number.

The labels are a separate problem. `statesRelative` treats any "%" as relative, so "2σ (95% conf.)" is refused on an uncertainty line. I'll add `closesConfidenceLevel`. It looks back from the "%" past any spaces and collects digits, dots and commas, with a comma standing for a decimal point. It accepts the number if it lies in [50, 100). A genuine "%" after "1" or "2" stays relative, and a bare "100%" stays relative as well. `namesUncertainty` should also take such a level, "c.l.", and the words "ci", "cl", "conf", "confiden", "konfiden" and "vertrauens" as signs of an uncertainty. Otherwise a label like "[95% c.l.]" would not fit its line at all. Reading "cl" as a word could collide with other uses. In a row label of this table that seems unlikely, and I accept it.

`statesOtherAgeUnit` lists "yr", "years" and "jahre" as other units. "Million years" is Ma written out in full. So for the year words, I'll look at the word just before. If it is "million", "millions", "millionen", "mio", "mill" or "mega", the label is not refused. "ga", "ka" and the other unit words keep refusing without that check. "Mega-years" depends on the hyphen splitting the label into words, which I expect it does.

The relative refusal in `labelUnitRefusal` fires for every uncertainty line. The U, Th and Pb uncertainties feed no figure, so a "%" there changes nothing. I'll limit the refusal to p ≥ 11, the first line whose uncertainty qualifies a figure. I'll keep that index as a named constant beside `firstNumberProperty`.

The tests should check these cases. Each no-value word should be placed in a cell no figure reads, in a ratio cell and in a ratio-uncertainty cell. The table should then load without messages, all seven materials should stay in force and be found by name, and the cell should read back as written. A save should reproduce the bytes. "n.a. 600" and "?600" should still cost their material. On the label side, "95% conf." should be accepted as absolute, "2 %" should stay relative, "million years" should fit an age line while "years" is refused, and a "%" label should be accepted on the Pb uncertainty line.